The right-click menu on the page editor's boxes does not follow the story's history. On the message box the menu opens over its scrolling viewport rather than the box, and on the one-line boxes, such as a link's text and the title, the undo and redo items carry no names. The result is that these menus show the box's own undo state and not the story's. Undo and redo in every box's context menu should be enabled and disabled exactly as the Tools menu's are, and should act on the same history, so the author sees one consistent history.

BoxHistoryRedirect::showContextMenu builds the box's standard context menu. It then walks the actions, and any action whose objectName is "edit-undo" or "edit-redo" is rewired to the story's undo_ and redo_. Two cases slip through. A QPlainTextEdit scrolls, so the context-menu event reaches its viewport, and neither the QLineEdit nor the text-edit cast matches that widget. The menu therefore never gets built through the redirect. QLineEdit's standard menu gives its actions no object names, so nothing is matched there either. The items keep reflecting the line edit's own, empty undo stack.

For the viewport, I'll step up to the parent when the watched widget's parent is a QPlainTextEdit and treat that parent as the box. For line edits, I'd rather not match on action text, because that is translated and carries accelerators. Instead I'll rely on the fact that an editable line edit's menu starts with undo then redo. Only the first two unnamed items of a QLineEdit that isn't read-only get those roles. A read-only line edit has no undo or redo items, so its first two entries must not be touched. Named actions keep their existing path, which covers the text edit case.

The test opens the menu over each box by sending a QContextMenuEvent and reads the first two actions' enabled state from the active popup in a zero-delay timer, then closes it. For the message box the event goes to its viewport, as a real click would. Three states should be pinned: a fresh story with both items off, after typing into the message with undo on and redo off in every box, and after the Tools undoAction with undo off and redo on. The point is that a box other than the one edited still mirrors the shared history.